Several tests hand-build back-to-back frames with the same few lines: copy one frame into a vector, then insert the other at its end. Frame-building is also split between per-suite helpers. We want one shared way to build and join test frames, so each test shows its scenario and not its byte plumbing.

In this traffic-view test, two monitor replies are delivered in one go. The test builds them by copying `first` into a local vector `both`, appending `second`, and passing that to `line.deliver`. The port-setup and frame-assembler tests repeat the same copy-and-insert pattern. `MakeFrame` is declared in the sim-controller header, while the assembler test uses its own `simtest::request`. As frame helpers move into a shared support header, I'll have it provide a `Concat` that joins two byte vectors. The call site then reads `Concat(first, second)` and the temporary goes away.

A free function that returns a new vector works better than an in-place append helper. It nests, as in the assembler's `Concat(Concat(b, a), {0x00})`, and it composes directly with a `MakeFrame` call inside `deliver`. This test's behaviour must stay the same. The notification should still read the first reply and flush the second, and the row assertions stay untouched. This file probably needs to get `Concat` through the shared frames header, either directly or through an include, so that should be checked.